Meshes never appear in the editor's viewports: the mesh draw routine receives a viewport and does nothing with it. The viewport a plug-in or mesh is handed has no usable interface: there is no vertex format, no operation table and no description of the mouse messages a viewport sends. Plug-ins that offer their own 2D view for a viewport have nothing to implement either. The viewport's operations need to be described in the plug-in header, in the slot order plug-ins expect, so that meshes can be transformed and drawn and plug-in views can be hosted.

Right now the header declares the plug-in host and the descriptor export, but a viewport is only something passed around by pointer. Because of that, EditorMesh::Draw is an empty body: it cannot transform vertices, set render states or submit triangles without an interface to call. The mouse selection messages (kMsgSelectPress and kMsgSelectDrag) also carry payloads that no struct describes, so every consumer would have to agree on raw offsets.

The viewport is called through a table of operations whose positions are fixed. Plug-ins built against it index slots, not names. So I can't add only the few methods the mesh draw needs. I have to declare all 34 in their slot order, from Invalidate at 0 to TransformVertices at 33, and number each one in a comment so a reordering shows up in review. The class gets deleted copy operations and a protected constructor and virtual destructor, like PluginHost just above it. Nobody outside should copy a viewport or delete one through the interface. PluginView follows the same pattern with its eight editor-called slots. The comment notes that further slots belong to the plug-in, so implementations may extend it freely.

The vertex that DrawPrimitive and the transform calls exchange has to be laid out exactly: screen x and y, depth, reciprocal w, colour, specular with fog in its alpha, then u and v. That is 32 bytes, and a static_assert pins it so a padding surprise fails at compile time rather than corrupting a vertex stream. MeshVertex only needs a forward declaration here, since the interface takes it by pointer. That keeps the mesh header out of the plug-in header. The cursor and drawing-context handles become opaque pointer types, so they don't leak any platform type. The viewport flag bits (locked, perspective, top-down as 1, 2, 4) get named constants next to the payloads, so callers don't hard-code them, and the shift and control values of 4 and 8 are noted in comments on the press payload.

With the interface in place, EditorMesh::Draw can walk its groups. For each group it toggles blending and two-sidedness through SetRenderState only when a group's wanted state differs from the running one, selects textures through the host, calls TransformVertices into a scratch buffer and submits the group's indices with DrawPrimitive. Texture selection needs the host, which the viewport knows only around DrawHostMesh. So a small setter, SetMeshDrawHost, declared in the mesh header, lets the viewport hand it over. Groups whose vertex or index ranges run past the mesh's arrays are skipped but still advance the running offsets, so later groups stay aligned. At the end, any state left on is reset. The concrete viewport implementation and the render device behind it still need a look, to confirm they override every slot with matching signatures.

Ordering in the header matters. MousePress and MouseDrag refer to Viewport before the class body, so Viewport must already be declared earlier, which is probably the case since the old mesh draw took a Viewport pointer. Port, QvMenu, FileStream and MsgArg also need to be visible before these classes. I'll check that the header still compiles on its own.

A test should pin the vertex size, which the static_assert already does. It should also use a fake Viewport that records calls to check EditorMesh::Draw. It should confirm that blending is enabled once for a run of blended groups and switched off for a following unblended one, that a two-sided group is followed by state 22 being set back to 3, and that a group whose ranges overrun the mesh is skipped without shifting the next group's vertices or indices. A null viewport or a mesh with no vertices should produce no calls at all.